Pictures can now carry a saved-and-restored drawing state, so that a picture drawn into another one keeps its clipping to itself. The SVG writer does not honour this yet. Once a nested picture clips, everything drawn after it stays clipped in the SVG output, and the background colour it set also persists. The SVG export should narrow the clip only inside the nested part and give the outer drawing back its own clip and background afterward. This keeps SVG output consistent with on-screen drawing and the WMF writer.

Today the SVG writer tracks a single current clip_ rectangle and back_ colour. Each clip op intersects clip_ with the box, closes any open clip group and opens a new <g clip-path> group that references a clip id for that rectangle. Clips only ever narrow, and nothing can restore a wider one. Now that the op variant carries save and restore ops, I keep a stack of {clip_, back_} pairs. A save pushes the current pair. A restore pops it, and an unmatched restore is ignored, as the painter replay also does. I move the "close group, emit a new group for clip_" logic into an OpenClipGroup helper so the clip op and the restore can share it.

SVG groups are flat here, not nested per save, so after a restore I re-express the restored clip rather than trying to close exactly the groups opened inside. If the clip did not change, I emit nothing. If the restored clip equals the full picture rectangle (Left, Top, Width, Height), I just close the group, since no clip-path is needed. Otherwise I open a group for the restored rectangle, which reuses the clip id already recorded for that rectangle, if there is one. Tests should check that drawing after a nested picture is no longer clipped, that a restore back to an earlier narrower clip re-opens a group for that rectangle, that back_ reverts, and that a stray restore changes nothing.